The new network file needs to be saved so that a failed save never leaves a half-written or missing file, and loaded from any path. The catalogue code already reads whole files and replaces them atomically, but only for its own use. Make that available to other callers, and let catalogues be read from a given folder.

Today the header offers only the building blocks: CreateTemporaryFor makes a temporary beside the target, and SyncFolder syncs a folder. Each caller still has to chain them correctly. The catalogue code keeps its own ReadWholeFile in an anonymous namespace, and that version throws InOutError. The network file needs the same read-whole and replace-whole behaviour but throws NetworkError, so I am moving both into this shared file and having them return a system error number. Each caller then maps that number into its own error type. The catalogue's ErrorFromErrno also gains a folder argument, so the ENOENT check looks at the folder that was actually read.

ReplaceFileWith takes a FileFiller callback, so content that is written incrementally never has to be buffered. A bytes overload covers the simple case using WriteAll. The steps are: copy the old file's permission bits with fchmod, but only if the target exists as a regular file, and ignore a failure there. Then fill, fsync, close, and rename. On any failure the temporary is closed and unlinked and the error is returned. A failed SyncFolder after the rename still counts as success. Tests should check that a filler returning an error leaves the target unchanged and removes the temporary, that permissions carry over, and that a missing target is created.